When a report cell holds a very long text, such as a megabyte pasted into a remark, the printed PDF shows that cell empty. Instead it should print the beginning of the text, cut off with "…", and the rest of the report should print normally.

At the moment ReportPagePainter::drawLines passes the whole text of a cell to the layout path. A text of a megabyte or more is one the text engine apparently will not lay out at all, so the cell comes out blank. No cell can show anything close to that much text. So before the number check I cap it: when the text is longer than a fixed limit (a constant on the painter, set well above what a full page can hold), I copy the PreparedText, keep only the first part, add "…", and send that copy through drawWrapped. I would rather do this in the painter than cut the data earlier, because the dataset and the export keep the full value and only drawing is affected. The cut text skips the IsNumberText check, which is fine because a number is never that long.

The test prints a row whose text starts with "开头 " followed by 1<<20 'x' characters, with a second row "item2" under it. It checks that the PDF text contains "开头 xxx", which shows the beginning really was drawn and the cell is not empty, and that "item2" is still there.